Decoding an index file today only yields raw parts, and each caller has to turn those into a working flat or HNSW index and deal with refusals on its own. Loading a file should give a searchable index directly. Bad parts should be reported as a codec error, and the vectors should not be copied a second time.

Right now the decode header declares only decode_parts, which returns a variant of FlatParts and HNSWParts. Those parts structs and InvalidParts live in io/parts.hpp, alongside the read-only views used by the encoder. The cores have from_parts, so the parts types probably belong with the cores. I will rename the header to index_view.hpp, keep only the views plus view_of for each index in it, and have the decode header include that instead. I also need to check that FlatParts and HNSWParts are still reachable through flat.hpp and hnsw.hpp.

I will add a LoadedIndex variant of FlatIndex and HNSW, and a decode_index function. It calls decode_parts and then dispatches on the alternative to the matching Index::from_parts. The parts are moved in, so the vectors become the index's storage without a copy. A from_parts refusal becomes CodecError::format with the text "invalid index: " followed by its reason.

While I am in the decoder, I will replace the local checked_multiply with the shared checked_product.

The tests should reload encoded flat and HNSW indexes for every metric. They should check that searches give the same hits as the original, including filtered HNSW searches. They should then insert more vectors into both and check again, so the loaded index can keep growing like the original.